Compiling source with many procedures spends needless time on memory allocation in the procedure header path. Parameter lists grow one slot at a time, the descriptor's parameter vector is filled without sizing it first, and each procedure start discards the body state and rebuilds it from scratch. Cut these repeated allocations without changing the generated output.

ParseParameters gathers ParamSlot entries into a local vector by push_back, with no capacity set up front. For the common case of a handful of parameters, that means several reallocations per procedure. It then copies each slot's typeWord and passing into desc->params, which also grows step by step, even though list.size() already gives the exact count. I'll reserve a small usual number (8) only when the list is non-empty, that is, when the token after the left paren is not a right paren. Empty lists then allocate nothing. I'll also reserve the exact size on desc->params. Lists longer than 8 still work and simply grow as before.

In BeginProcedureCode, c.body is replaced by a freshly constructed codegen::BodyState. That drops whatever buffers it owns and starts again from nothing for every procedure. A Reset method on BodyState, which I still have to write, can clear the state in place and keep its capacity. It must restore every field to the same values a default-constructed BodyState has, or a later procedure picks up stale state. A test should compile several procedures in a row, with zero, few and more than eight parameters, and check the output is identical to before.